The shape geometry code (contours, flattening, stroking, tessellation, LOD) sits inside the render tree, so anything that needs tessellated shapes has to depend on the renderer. It should become a standalone geometry component that render and viewer code consume through their own include paths.

This file, a benchmark or tool in the `talvo::render` namespace that also pulls in `render/bench/ThreadCpuTime.h`, includes ContourFlattener, GluTessellator, PathStroker, Shape2D, ShapeLOD and Tessellation from `render/geometry/`. Once those headers live under a top-level `geometry/` directory, the old paths stop resolving. The new Tessellation source declares `talvo::geometry`, so code here that used those types unqualified inside `talvo::render` would stop compiling too. Rather than qualify every use in each consumer, I plan to bring the geometry names back into render through a small bridging header, `render/backend/GeometryNames.h`. Each render-side consumer then includes it and keeps its current code.

The rest of this file can stay as it is: same namespace, same ThreadCpuTime include. The same include swap is needed in the tests, viewer scene code, text and model code, and test helpers. The build system probably needs the new include root and a separate target, which I still need to check. A full build plus the existing Tessellation, Shape2D, ContourFlattener and ShapeLOD tests should confirm the move changes no behaviour.